On the console, a file name can still pass for a different name. A name that contains a backslash followed by "x1b" prints exactly the way we print an escaped ESC byte. A name with a zero-width space, word joiner, byte-order mark or similar invisible character looks the same as the plain name. The plan then reads as one file while the tool removes another. Every name the plan and apply commands print should be unambiguous: invisible characters should show as visible escapes, and a literal backslash should never be mistaken for one of our escapes.

Today `Hidden` escapes C0 controls, DEL and the C1 range, plus a short hand-written list. That list covers U+061C, U+200E/U+200F, the line and paragraph separators, U+202A–U+202E, U+2066–U+2069 and lone surrogates. It says nothing about U+200B, U+2060, U+FEFF, U+200D, soft hyphen, the variation selectors, the tag characters or the other default-ignorable format characters. A terminal draws all of those as nothing, so the printed name matches a different name. `ShownPath` also prints a backslash as itself, so a real "\x1b" in a name cannot be told apart from our escape for byte 0x1b. The escape scheme is ambiguous at its root.

Adding more `||` clauses to `Hidden` would make an already long condition unreadable. I'll replace it with a table of inclusive ranges, `kHiddenRanges`, built from Unicode's default-ignorable and format characters, and loop over it. For backslashes, `AppendEscape` gets a case that writes "\\". `ShownPath` escapes a backslash only when `kPathSeparator` is not a backslash. On Windows the backslash is the separator, and doubling it would garble every path. A file name there cannot contain a backslash anyway, so nothing can collide. The doc comment on `ShownPath` has to cover both the invisible characters and the backslash rule. The saved plan, the page data and export keep raw bytes, so they stay as they are.

The end-to-end test gets a file whose name spells "\x1b" literally, followed by U+200B, U+2060, U+FEFF and U+200D. Both plan and apply must print it as "home/d\\x1b" with the doubled backslash, followed by \u{200b}\u{2060}\u{feff}\u{200d}. Neither output may contain the raw bytes of U+200B. The existing expectations for the carriage return and C1 characters keep holding.